In the document journal's filter, a supplier or buyer whose name is typed but never picked from the suggestions is ignored today. The list then comes out unfiltered, as if nothing had been typed. What is wanted instead: if the text names exactly one counterparty of the filter's role, treat it as chosen. If it names no single counterparty, keep the text in the field and list nothing rather than everything.

Right now the journal filter only gets a counterparty through PersonID, which is the id of a pick. When a user types a name and submits without choosing from the suggestions, there is no id, so the whole period is listed, and that is misleading. The sales report in the same project has the same gap. That is being fixed by resolving the typed text against the partners its field would offer: salePartners goes through typedPerson, and the report keeps the unresolved TypedPerson so the dialog can say why it did not run. I want the journal to behave the same way. I'm not inventing a separate lookup. JournalFilter gets FText for the raw field text, and JournalPage gets an optional Unchosen TypedPerson, which is registered in TPL_FIELDS so the template can keep the text and explain.

On the resolving side, the text is checked against journalPartners for the filter's role. If it resolves to one id, that id becomes PersonID. If it does not, Unchosen is set and the list stays empty. Being empty matters here: falling back to listing everything is exactly the complaint. A pick has to win over its text, and a blank text changes nothing. Tests should cover four cases: a unique name filters, an ambiguous or unknown name lists nothing and keeps the text, a pick overrides mismatched text, and empty text behaves as before. The journal source file and its template both still need a look to wire this in.